Loading a project quietly changes things without telling the user. An output frame with a non-positive side silently becomes the new-project size. An over-long side is cut on its own, which distorts the frame's shape. Duplicate record ids, unreadable record kinds, and repeated or out-of-range volume and opacity values are also handled silently. The load report should say what changed, and oversized frames should keep their shape.

Today `boundedTargetSize` returns `DefaultTargetSize` for a side that is not positive and says nothing about it. For a large frame it first clips each side to `maxTargetSide()` on its own, and only then scales for `MaxTargetArea`. So a very wide frame keeps its full height while its width is cut, and its shape is lost. I want one scale for both sides, taken as the smallest of side/width, side/height and the area root. I round to the nearest pixel and clamp to between 1 and side. If rounding pushes the area past the bound, I fall back to whole pixels below and keep the existing trimming loop. The `qWarning` plus `LoadReport::note` pair appears only at the oversized spot, and the non-positive spot needs it too, so I fold it into `tellTargetSize`, which takes the sentence and the source.

`readPrimitives` drops an earlier record with a repeated id, and it stops at a kind it cannot read. Neither is reported. `describedRecord` names each record in the message. `takePropertiesBlock` clamps volume and opacity or skips non-numbers, also silently. That logic moves to `takeVolumeOrOpacity`, and a value that appears twice is told to the user. Tests should pin the "zero and negative" row to 1024 x 768 and "area held, wide" to 11585 x 5792. The widest-int row needs a new expected size that keeps its shape, and I probably need `<limits>` for it. Tests for changed volume and opacity and for duplicate ids need to check the report.